The draw-recording types (`DrawNote`, `BltNote`, `TextNote`) and helpers such as `Cp932ToUtf8`, `RecordDraws` and `TakeDraws` are moving out of the `platform` namespace into `winapi`. The trace test that checks how frame draws are named still refers to the old `platform::` names, so it must follow the move to keep building and keep guarding the trace's draw output.

This test builds a frame's draw log by hand. It makes keyed and unkeyed blits from a registered picture, from one whose CP932 name needs converting, from an unregistered surface and from a null source, then adds a text note and a closing flip. It hands these to `sim::TraceWriter` and checks how each source is named. Every note is spelled with `platform::DrawNote`, `platform::BltNote` and `platform::TextNote`. Those types now live in `winapi`, so the references have to change. I am keeping it a plain rename rather than a `using` alias or namespace alias in the test, so that the test names the types the same way as the trace writer, the draw checker and the game-test helpers, which also switch to `winapi::`.

The test's meaning stays the same. The rectangles, the keyed flags, the text colour and coordinates, and the CP932 surface name all keep their values. That way it still pins down the same output. Before I finish, I still need to check the rest of the project for remaining `platform::` uses of these names and for the headers that declare them.